The supplier picker's entries differ depending on where they are read. The warehouse screen trims blanks from both ends of each company name and code. The settings load strips only trailing blanks and does not order by code. Both should produce identical "company ^ code" entries, sorted by code.

Today WarehouseStore::supplierEntries runs its own query on gysbiao ordered by gysbn. It applies QString::trimmed to both columns, which removes leading as well as trailing whitespace. SettingsLoader::LoadWarehouseLookups runs nearly the same query with no ORDER BY and strips only trailing spaces. So SupplierEntries and the warehouse list can disagree on order and on a name typed with a leading blank. I'd rather have the suppliers store own this read than let one caller reuse the other. The rule I'm keeping is the settings one: strip trailing spaces only and keep leading ones, because the columns' padding sits at the end. The order comes from the warehouse query, by code.

WarehouseStore then just delegates, and its header comment stops claiming the format itself. A test should add suppliers with trailing blanks on both the code and the company, plus one with a leading blank, inserted out of code order. It should then check that the store's entries and SupplierEntries after LoadWarehouseLookups both equal the same expected list.